When a plan window opens, the view starts exactly at the world's origin rather than at the start of the scrollable area, so the margin before the plan is scrolled away. Chains at the plan's upper and left rim sit against the edge, and zooming can leave the view away from the start. A new window should open at the start of that area, margin included, and a view at the start should stay there through zooming.

UpdateZooming sets each scroll bar's range to either a single centred value, when the extent plus two margins fits the view, or to the span from -margin to Extent + margin - View. It never sets the value, so QScrollBar keeps it where it was and only clamps it. A fresh QScrollBar probably starts at value 0, so a new window keeps 0 after the range becomes -margin and up. That is the origin, not the minimum. Switching from the centred range to the scrolling range can likewise leave the value away from -margin.

My fix is to ask, before changing the range, whether the bar sits at its minimum, and if so to move it to the new minimum afterwards. A view the user has scrolled elsewhere still only gets clamped. For a new window I set both ranges to (0, 0) in the constructor before the first UpdateZooming, so the bar starts at its minimum. The existing tests assume that a pixel is a model unit, so their setup must scroll both bars back to 0 on its own. A test should check that a new window opens at the minimum and stays there after zooming in and out.